Every cloud-disk download task (project, project archive, video, preset and cloud-media) repeats the same four calls in its download constructor. Each one sets the destination path, the cloud file id and the announced file size, then copies that size into the total. The duplication makes it easy for one kind to drift, for example by forgetting to seed the total and so reporting no progress until the library answers. The download set-up should live in one shared place on the content-task base, so every kind starts out in the same state. Behaviour should stay exactly as it is today.

Today each download constructor of a content-task subclass calls setFilePath, setFileId, setFileSize and setTotalSize in that order, with the same three arguments each time. That covers KSCloudDiskProjectTask, KSCloudDiskProjectArchiveTask, KSCloudDiskVideoTask, KSCloudDiskPresetTask and KSCloudDiskCloudMediaTask. The total is set to the announced file size. This is a deliberate choice: the task needs some total to show progress against before the library reports the real one. Nothing in the code says that, so a reader has to guess why the size is set twice.

I want one protected helper on KSCloudDiskContentTask that takes the path, file id and size and makes those four calls. It sits beside defaultDownloadFolder and trackedSize in the protected section of the header, which is where the shared subclass helpers already live. Inside the helper I can write once the comment that the announced size stands in for the total until the library reports its own. KSCloudDiskProjectArchiveTask derives from KSCloudDiskProjectTask rather than directly from the content task, but a protected member of the grandparent is still reachable from it.

One alternative is a base-class constructor overload that takes the path, id and size. That would mean changing the mem-initializers, and the archive task goes through an intermediate protected KSCloudDiskProjectTask constructor that takes a name, operation, overwrite flag and kind, not a path. The overload would have to be threaded through that constructor too. A plain member function called in the constructor body avoids that and keeps every initializer list as it is. It is also not virtual, so calling it from a constructor raises no dispatch concern.

Order and values must not change. The setters run in the same sequence as before. The preset task still gets its display name from the name argument, falling back to fileNameOf(path) when the name is empty, and the helper does not touch that. The share-code and upload constructors have a different shape, so they stay as they are. The helper is only for the path, id and size download form. In other files I am also tidying LocalDrive so queryService and openService share the token lookup and the state-to-code mapping. I am also dropping the unused DriveStore::transfersOwnedBy. Those changes are separate from this task and do not affect it.

A test should build each of the five download-form tasks with a known path, id and size. It should then check that filePath, fileId and fileSize match the arguments and that totalSize equals fileSize before any progress arrives. It should also check that a preset built with an empty name still falls back to the file name.